The fixed-function emulation runs one general shader. It branches at run time on every render state, so it pays for texture fetches, light loops and specular work that a given draw never uses. All device state also goes up as one uniform block whenever anything in it changes, and the world matrix changes on nearly every draw. Draws should run only the work their states need, and the rarely changing state should not be re-uploaded on every draw.

Today ShaderState is one std140 block, DeviceState, mirrored member for member in the shader source. Its mode fields (vertexMode, pixelMode, lightCount, stageColor, stageAlpha) are read as uniforms, so nothing gets folded at compile time. I will cut the block at the view member, using offsetof in the header so C++ and GLSL agree. DrawState then holds world and FrameState holds the rest, and bindBlock checks each GL block's size against its byte count. Probably the upload code also needs to compare each half separately.

For specialisation I am adding a ProgramKey with an equality operator and a hash, so programs can be cached per key. The shader source turns the key fields into constants while the block keeps the same layout under other names. The key has to be normalised so stale state does not multiply programs. That means dropping the alpha comparison when alpha test is off, and dropping lights and colour source when lighting is off. It also means clearing every stage from the first disabled one onward. The hash's static_assert pins the key at 25 int32 with no padding. Tests should check that keys differing only in ignored state compare equal and hash equal, and that drawStateBytes matches the GL DrawState size.